The new korvanelctl commands (read, get, set, apply, reset, watch) send task codes to the device worker. Today a caller cannot tell when the worker has actually performed a code it queued. The commands need to wait for their own work to finish before reporting or exiting.

Right now `DeviceWorker::Run` pops one code from `queue_`, calls `PerformTask` and returns. The only observable queue state is `TaskWaiting`, which reports whether the queue is non-empty or a stop was requested. A code leaves the queue before it runs, so an empty queue doesn't mean the work is done. A command-line caller that enqueues code 1 to read the model, and then exits or reads results, could race the worker. I'm adding a monotonically increasing count of performed codes. It is a `std::atomic<uint64_t>`, incremented right after `PerformTask` returns and read through `CompletedTasks()`. A caller notes the count, enqueues its codes, and waits until the count has advanced by that many.

A counter is simpler than per-task completion callbacks, and it needs no change to the queue or handler interfaces. It also works when the window enqueues codes of its own: the caller knows only a lower bound, so it should wait with a timeout. A code that fails still counts as performed. That is why the connection separately exposes whether the last configuration read succeeded.

A test should check that the count goes up by exactly one per popped code. It should also check that the count does not move on idle polls that only call `devicePresent_`.